Today the tool only talks to a chip that is already in its boot loader: someone has to set the jumper and press reset by hand before every run, and again afterwards to start the application. Boards that wire DTR and RTS to RST and /PSEN should be handled by the tool itself. It should put the chip into its boot loader before a command, and optionally reset it into its application after a good run, via `--boot-entry`, `--invert-dtr`/`--invert-rts` and `--run-after`.

In RunOnPort the session is built with the clock picked inline, and the command runs straight away. Any exception becomes skRefused with its text, so a port error loses its own status. The argument parser already fills bootEntry, invertDtr, invertRts and runAfter, and I need to act on them here. The clock goes into a local so that both the session and the modem steps share it. That matters because the simulated chip sees the edges at the same times the session does.

I'll write one small lambda that runs a list of modem steps through RunModemSteps with the invert flags. It rethrows EComPort with "on " plus the port name, so a failure names which of several ports failed. Before the command I run the boot-entry steps, except for "cycle". I'm inferring that cycle asks for the entry itself through the terminal's UseBootEntry hook, which I hand the same lambda, so running the steps up front as well would reset the chip twice. After the command, only if the status is Ok and runAfter is set, I parse kRunAfterReset and run it. I dereference the parse result without a check, because the constant should always parse; a test should pin that down. EComPort needs its own catch ahead of std::exception, giving skPortFailed with its words. Tests against the simulator's need-entry mode should cover these cases: without boot entry the chip stays deaf; with it the command succeeds; inversion flags on both sides match; run-after leaves the chip in rnApplication only after success.